When the program has a stay-on-top window showing, such as the status window of a connected logger, a window whose place nobody chose often opens beneath it. Examples are the run list after File > Download, or a dialog Qt centres over its owner. Either the window manager puts the new window in the middle, or Qt puts it over the owner, and the stay-on-top window hides part of it. Such windows should open beside the stay-on-top window when the screen has room. Stored places, modal boxes and windows restored from minimised should stay where they are.

Today the show-event filter calls windowShowing, and that calls placeBeforeShowing only when hasPlace is true. hasPlace means the window has WA_Moved set or is a QDialog. placeForShowing then keeps that frame whole on the screen it is most on, and centres it over the owner when Qt centred it on a hidden window. A window without a place goes to the window manager, which probably puts it in the middle of the screen or of the active window. Nothing takes the program's own stay-on-top windows into account, so a new window can land under one. It stays partly hidden, and the user cannot bring it forward.

I'll rename the current logic to wholeOnScreen and build a new placeForShowing on top of it that returns an optional rect. Empty still means the window manager places it. For a window whose place nobody chose, I start from the frame centred over the owner and kept whole on screen. I take the frames of the other visible, non-minimised, framed stay-on-top top-level windows. I read them from the native window handle where there is one, because the widget's frameGeometry lacks the frame for a window framed where it was asked to be. If any of them covers the start, I try the four places just left, right, above and below each covering frame. A place counts only if it lies within the screen's available geometry and is covered by none of them, and I keep the one nearest by Manhattan distance of the top-left corners. If no such place exists, or the start is not covered, I fall back to the old result, so a large window with no room beside stays where it would have gone. Trying only positions that touch a cover is simpler than a general free-space search, and it keeps the move small and predictable.

"Nobody chose" means no WA_Moved, non-modal, and not itself stay-on-top. A stored or user-given position is the user's choice. A modal box should stay over its opener, where it already sits in front of the stay-on-top window. A stay-on-top window is never covered by the others anyway.

Restoring from minimised also delivers a show event. If I moved the window then, it would jump every time the user restored it. I tell the two apart by event->spontaneous(): a spontaneous show comes from the window system, so I treat it as Restored and give it the old behaviour. This is an inference about how Qt flags the event, and the test should confirm it. placeBeforeShowing now runs for every framed window and does nothing when the result is empty. Because a window without a place now gets moved, its WA_Moved gets set, which fits, since the program has now placed it. I need to check that windowShowing's later steps, ShownProperty and awaitingFrame_, still behave.

One edge case: the start centred over the owner applies even to windows the window manager would place elsewhere. That is acceptable because I only use it when a stay-on-top window covers it, and then I move the window anyway. Another: two stay-on-top windows side by side, where beside one is under the other. The coveredByAny check on each candidate handles that.

Tests should put a stay-on-top window over the owner's middle. A plain window and a QDialog opened after it should both open whole and not intersect it. A stored place should keep its exact top-left. A window-modal box should stay over its owner. A dialog nearly the size of the screen should still intersect the stay-on-top window. A dialog minimised and restored should come back to the same frame. The download scenario test should also wait until the run list is framed and check it is clear of the status window.